Today the table is marked as having unsaved changes as soon as the column rename prompt or the column formula dialog opens, even when the user cancels, is refused, or only looks. They are then asked to save a table they never changed. The table should count as changed only when a column name, or a column's formula, actually changes.

Right now `rename_current_column` clears `table_saved_` right after it asks for the name, whatever the answer, and `open_column_dialog` clears it before it creates `frmColTranspose`. So a cancelled or refused rename, or a look at the formulas, still dirties the table. `change_column_name` already returns a bool. I clear `table_saved_` only when it returns true. I take the reset out of `open_column_dialog` completely and let the dialog mark the table unsaved where a change really happens: when it applies a formula, when it clears a formula that was not empty, and when it erases all formulas while at least one existed. I keep resetting `analy_was_initialized_` and `regre_was_initialized_` unconditionally, as they are now. That is cheap, and making it conditional is a separate question.

While I am here, `check_other_transpose_columns` loops over every grid column and fetches each formula through `get_col_transpose_functions`. The grid can have more columns than the stored formula list, so I skip any index above `col_transpose_count()` and read the entry by const reference instead of copying the string. Tests should pin down four things. A cancelled or refused rename leaves the table saved. Opening and closing the dialog leaves it saved. Clearing an empty formula leaves it saved. Applying or clearing a real formula marks it unsaved.